Printing a page to PDF writes straight into the requested path. A run that fails or crashes partway leaves a truncated PDF there, and any file that was already at that path is lost. A target that already holds a good file should keep it whole until a complete new PDF is ready, and then be replaced in one step. When the print fails, the target and the folder around it should look exactly as they did before, with no stray files. Tests should pin down both the replace case and a failing case.

Today `PrintJob` opens the target path with `fopen(path, "wb")` as soon as the stream handle comes back. It sets `opened`, streams chunks into the file, and in `Finish` deletes the path on failure if it had opened it. That cleanup covers ordinary failures, but the `"wb"` open has already truncated any older file. A failed print therefore destroys the old content rather than leaving it alone. A crash in the middle leaves a half-written PDF at the target with nothing to remove it. The cause is that the real path is the working file.

My plan is to stream into a temporary file next to the target and `rename` it over the path only after `fclose` succeeds. Putting the temp in the same directory keeps the rename on one filesystem, so the swap is atomic there. The temp name is the path plus `.part-`, the pid, and a static counter, which keeps concurrent jobs and processes apart. If the close or the rename fails, `Finish` removes the temp. With that, the `opened` flag and the remove-the-target-on-failure logic are no longer needed: the target is never touched unless the rename succeeds.

Edge cases. When the target is a directory, the rename should fail on Linux, and the temp has to be cleaned up so the parent folder holds only the directory. When the parent directory does not exist, opening the temp fails and `Finish(false)` runs with no file open, so there is nothing to remove. The `IO.close` on the stream and the callback should run as before. The one thing a crash can still leave is a `.part-` file. I accept that, because the target itself stays intact.

The tests should run in a `mkdtemp` folder rather than a fixed `/tmp` path, so the folder contents can be counted exactly. The landscape test will pre-seed the target with stale text, print, check the page size, and then assert the folder holds exactly one entry. That confirms the old file was replaced and no temp was left. The unwritable-path test will also create a directory at the target and expect the print to fail. The directory must remain a directory, and the parent must still hold a single entry.